Writing an MRC map can leave a truncated or corrupt file on disk with no error reported. Write failures go undetected after the file opens, and the header lacks value statistics and a version word. Failures should be reported and should never damage an existing file.

Today writeMRC opens the target file directly and returns false only when that open fails, after printing "Error opening MRC map for writing." Anything that goes wrong later, such as a short write or a full disk, passes silently. Because the file is opened in place, a failure midway also destroys whatever map was there before. I want the data to go into a temporary file beside the target. I check every write and the close, then rename the temporary file over `filename` only once it is complete. On any failure I remove the temporary file, print "Error writing MRC map." plus a line with the filename and the reason, and return false. The old file stays untouched in every failure case.

While I am in the header code, I also fill in the minimum, maximum, mean and RMS deviation of the values, and the MRC2014 version word, so readers get correct statistics. I need to decide what an empty grid yields for these. Tests should check the header fields against a known map. They should also check that a failed write, for example into an unwritable directory, returns false and leaves the existing file's bytes unchanged with no temporary file left behind. The reader in mrc_reader.cpp probably needs a look to see whether it tolerates the new header fields.